When a branch is switched on the diagram and the switching journal entry is cancelled, refused or fails to save, the diagram still shows the change. The branch then looks switched with no journal entry or switching date behind it. The control should be told the outcome and undo the change.

Today TChangeLine returns void. The diagram calls it after a branch row changes, and it has no way to learn whether the host kept that change. The host handler, SchBoxChangeLine, simply returns when the write-switch dialog is cancelled or the scheme save fails. The branch table and the diagram are left switched, with nothing in the journal. The fix is to make the callback return bool. True means the host kept the change: it was saved together with its entry, or there was nothing to save it with, such as saving commutations being off or the row not actually changing. False means the control must undo the change itself.

I keep the division of work plain. The host puts its tables back to how the change left them, using a copy taken beforehand. The control restores the diagram. I don't have the host try to reach into the control's state.

The comment on the typedef needs to spell out this contract. Every place that assigns a TChangeLine must be updated to return a value. Tests should check three things: a cancelled dialog returns false, a failed save returns false, and the early-exit paths return true.